The bridge from pages to the host decides whether to trust a web message by one fact only: the origin of the document that sent it. That is not enough. An application page loaded inside a frame of web content passes the check even though the web content around it is driving it. A channel function kept by another document after the application page has left its frame also still posts as if it were that page. Every backend should report the sending document's framing ancestry and whether that document is still current, so the host can refuse such messages.

Today `IWebMessageReceivedArgs` carries the JSON payload, the string form and `Source()`, which is documented as the origin of the posting document. `TBrowserExternalModule::EdgeBrowserWebMessageReceived` calls `OriginAllowed(args.Source())`. That accepts "file://" unconditionally and otherwise accepts "*" or an exact match from `BridgeOrigins`. Nothing in the interface says where the document sits or whether it is still alive, so the host cannot tell the cases apart.

The first gap is framing. An application page is "file://", but when its ancestors are web origins, the surrounding content controls it and the message should not count as the application speaking. The second gap is that `Source()` really describes the document that owns the channel, not whoever calls the function. A reference held on to after that document navigates away still produces messages with the old origin. I am rewording the `Source()` comment to say this plainly. I am adding two pure virtuals next to it: `AncestorOrigins()` lists the framing origins nearest first, is empty for a top document, and uses "null" for an origin the document may not read. `IsSenderCurrent()` is false once the owning document has left its frame.

I am making them pure virtual rather than giving them defaults such as "no ancestors, current". A default would let any backend that has not been taught to report this pass the check silently. Pure virtuals force every implementor to decide. Every subclass therefore has to change. These include the webkitgtk `TWebMessageArgs`, which gets the ancestors and the current flag through its constructor, and a `ParseAncestorOrigins` beside it that parses the extension's JSON array; anything unparsable becomes a single "null". They also include the test fakes named `TMessage`, which can return an empty list and true. The Windows-side implementation probably needs the same work, and that still needs a look. `TEngineHost::WebMessageReceived` should copy both values into its recorded message so tests can assert on them.

The consumer becomes a `SenderAllowed(args)` check in the external module. It rejects a non-current sender outright. For an application origin it requires every ancestor to be the application origin too. Otherwise it falls back to `OriginAllowed`. I am pulling "file://" into one constant so the two places compare against the same value. Edge cases: an empty ancestor list makes `std::all_of` true, which is right for a top-level application page. A "null" ancestor never equals "file://", so an opaque or unreadable frame parent is refused. A non-array from the extension yields {"null"}, which is refused the same way.

While editing the header I am also rewrapping the long enum declarations (`TPermissionKind`, `TProcessFailedKind`) and the `ExecuteScript`, filter and exported function-pointer signatures to the narrower width the rest of the code now uses. This does not change meaning.

Tests should pin down the following. A top "file://" document is accepted. A "file://" document framed only by "file://" documents is accepted. A "file://" document with any web-origin ancestor is rejected, and so is one with a "null" ancestor. A message with `IsSenderCurrent()` false is rejected even from "file://". A non-application origin still follows the `BridgeOrigins` list. On the webkitgtk side, `ParseAncestorOrigins` should be checked against a valid array, an array with a non-string item and malformed JSON.